The check-in name labels still print in English whatever language the application runs in. This covers the "Allergy:" line, the "Pick-up stub" heading, the "Name Labels" report title, and everything on the test page. The check-in station screen and the check-in reports are being made translatable at the same time. Label text should go through the normal translation machinery so translators can supply it, and should sit under its own context so it does not mix with other screens. The pick-up code and the label layout should stay as they are.

Today every user-visible string in this label file is a QStringLiteral. That covers the allergy prefix passed to drawText, the stub heading, the report title in labelReport, and the made-up child, title and subtitle in printTestLabels. None of them can reach a translation catalogue. The code is free functions in pw::checkin and its anonymous namespace, not a QObject, so it has no tr() to call.

I'll follow the pattern the other check-in files use. I'll add a small Tr struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and give it the context name "Labels". That means including QCoreApplication. Then each literal becomes Tr::tr(...), and lupdate picks the strings up under that context. I could call QCoreApplication::translate with an explicit context everywhere, but for this many short strings it is noisier than a one-line Tr struct.

There are a few edge cases. "Allergy: %1" and "Test: %1" keep their placeholders, so translators can reorder the text while arg() still fills in the trimmed allergy or the size name. The stub heading's measured width comes from horizontalAdvance on the heading itself. Translating that string therefore still places the note correctly, even if the translation is longer. The sample code "XYZ" stays a literal, because it is a code rather than a word and should look the same in every language.

The sample child's name, class and allergy are fake data, so translators need to know that. I'll add a //: translator comment above the push_back saying so. "Sample" also appears again on the stub, and it must be the same Tr::tr("Sample") so both places translate alike. Reformatting some calls is fine, as long as behaviour stays the same.

For checking, an English run should produce exactly the same text as before, because tr() falls back to the source string. I should confirm that lupdate extracts the strings under "Labels", and that a test label with an installed translator shows the translated prefix and heading.